The budget-adjustment window makes two small mechanisms of its own: a single-shot timer that coalesces status-line updates, and a flag that tells trvListChange to ignore selections made while the unit tree is rebuilt. Both are generic needs. Other windows with many-cell grids or rebuildable unit trees would have to copy them, and the flag only works if every caller remembers to set and clear it. The wanted outcome is that the status line still updates once per event-loop turn, and that tree rebuilds never count as user selections. The window should get both behaviours from shared code.

Today Wire creates a QTimer parented to the window, sets it single-shot, and connects its timeout to UpdateStatus. It then builds a lambda that calls start(0). That lambda is connected to the controller's dataChanged and modelReset, and to the grid's ticksChanged, shownRowsChanged and filterChanged. I'll move this into a toolkit helper, OncePerTurn(owner, action). It returns a callable that starts a zero-interval single-shot timer only when the timer is not already active, so many calls in one turn still give one UpdateStatus. The callable holds a QPointer, so a call after the owner is gone does nothing. The connections then use `this` as context and drop both the timer and the include of QTimer here.

For the tree, rgpShowEidClick sets FTreeRebuilding around NodeAfterRebuild, and trvListChange returns early on that flag or on a null node. The flag is a per-window convention. I'd rather NodeAfterRebuild guarantee it itself: it swaps the view's OnChange out with std::exchange, runs Rebuild, and puts the handler back. Its header comment will say the rebuild's selections are not the user's. With that, trvListChange loses its guard and FTreeRebuilding leaves the class.

One edge needs care. The null-node check goes away too, so I must confirm that UnitOfNode returns no unit for a null node, or that OnChange never fires with null outside a rebuild. I also have to confirm that SetSelected after the rebuild still raises trvListChange, which should hold because the handler is restored first. Tests should pin two things. First, a burst of grid and model signals yields exactly one UpdateStatus on the next turn. Second, switching rgpShowEid loads records once, for the final unit only, with no load for intermediate selections made during BuildDeptTree.